Restoring a backup is all or nothing. Every crate in the backup comes back, and every track lands under one audio folder, one folder per crate. Users want two things. First, they want to pick which crates to restore from a tree they can check and uncheck, with nested crates following their parent. Second, they want an "as it was" option that puts each library of a multi-library backup back on its own drive, with each track at its own path. If a drive is not connected, the user should be asked where that library goes instead of the restore guessing.

Today the restore model takes a backup folder, an audio location and a Serato location. It copies the whole backup out, one folder per crate. Nothing in it knows which crates the backup holds, and nothing knows which libraries those crates came from. The backup catalog already records both: the crate paths, the folder for tracks in no crate, the member libraries with their volume identity, and each track's library and original path. Restore ignores all of it, so a backup made from a laptop library and a gig drive cannot be put back the way it was.

For crate choice, I want a tree model that hangs off the restore model and is refilled whenever the backup changes. Its rows come from the catalog's crate list. The folder for tracks in no crate is left out, because it is not a crate anyone chose. When a backup has no catalog, its top-level folders stand in as crates. Crates are split on "/" so "Genres/House" nests under "Genres". The tree must behave as a tristate tree. Unchecking a child leaves the parent partly checked. Setting a parent to Checked, which is what a click on a partly checked row produces, checks everything below it. The chosen set should stay minimal: when everything is checked, nothing needs listing, so an empty list means the whole backup. A fully checked parent stands for all of its children, so only the parent path is listed. That keeps the path list the engine receives short and unambiguous.

Start must depend on the checks. If nothing is checked, canStart goes false and run reports "Check at least one crate to restore." So the tree needs a checks-changed signal that the restore model connects to its canStart update.

For "as it was", each catalog member needs a target: the home library's location, a mounted volume matched from the mount table, or a folder the user picked. Resolving that reads the catalog and the mount table, so I probably want it off the main thread. It should be generation-counted like the merges check, so a stale result for an earlier backup is dropped. Switching layout re-resolves, since a drive may have been plugged in since. Any member with no target blocks start, and run says "Choose where each library goes back to." Choosing a folder records it by library name. It marks that member as mapped and counts its files. Changing the backup forgets those choices, because they named the other backup's libraries. The window needs a layout combo and a table of libraries, targets and file counts.

The first test should pin down the tree. It should check that the loose-tracks folder is hidden and that rows sort with nesting. It should check the partial state, the cascade down from a parent, and the collapsed chosen paths. It should check the blocked start with its message. It should also run a catalog-less backup with one crate unchecked and confirm that only the checked folder's files arrive.

The second test should build a catalog with a home member and an unmounted drive member. It should verify that the targets resolve as home and none, and that start is blocked with the message. It should then map both to folders, wait for the drive member to become mapped with one file, and run. Each track must land at its recorded path below its own target, and nothing may land in the audio folder.